When a screen test fails, the message listing mismatched pixels is hard to trust. Pixel values are meant to be shown in hex and coordinates in decimal, but the stream is left in hex after each entry, so any number written afterwards to the same message probably comes out in hex without saying so. The message should show coordinates in decimal, pixel values in hex, and leave the stream in decimal. While touching the file, several over-long lines and a split keypad loop should be brought in line with the project's formatting so the tests stay easy to read.

The mismatch report in Expected walks every checked pixel. For the first five that differ from the screenshot it appends the coordinates and both colours to a text stream. The current expression starts by switching the stream to hex before the opening parenthesis, switches to decimal for x and y, then back to hex for shot.Pixel and picture_.Pixel, and stops there. The first manipulator has no effect, since nothing numeric follows it before the switch to decimal. The real problem is the end: std::hex is sticky on the stream, so whatever is written to text after the first entry, such as a total count of mismatches, is probably printed in hex with no prefix. Inside the loop the next entry resets to decimal for its own coordinates, so the entries themselves look fine. That is why the problem is easy to miss.

The simplest correct form writes the coordinates with the stream in its default decimal state. It switches to hex only just before the two pixel values and restores decimal right after the second one, before the trailing semicolon. I prefer that to wrapping the stream in a saved-flags guard or building each entry in a separate stream. The stream state is only touched in this one place, and pairing a hex with a dec keeps the reset next to the output that needs it. The stray leading hex goes away, since it only made the line harder to read.

Edge cases: the stream starts in decimal, so the first entry is fine either way. With the reset in place every later write is decimal, whether it is the sixth-and-beyond mismatches that are counted but not printed, or whatever summary follows. I should still look at what is appended after the loop to make sure nothing there relied on hex being left on.

The rest is formatting and readability in the same test file. In Pieces, the inner loop over y does a long draw call on one line past the width limit, so it becomes a braced block. The comment above PressMenu is rewrapped. In the play test, the long script passed to Play is re-broken so each continuation line fits. The string pieces stay in the same order, so the script itself does not change.

In PasswordKeypadAndEveryGlyph there are two loops over eight keys: one fills the keypad row at Place(23) with KeyColor(k), the other fills the glyph row at Place(24) with KeyColor(7 - j). Both run from 0 to 7 with the same 20-pixel step. I merge them into one loop that fills both rows per index, with a short comment that the j-th letter typed is key 7 - j. The expected picture gets the same fills, the keypad from the first loop and the glyph row from the second, so the test's meaning stays the same. The rows don't overlap, so the order of the fills does not matter.

No new test is needed to pin this down. What matters is that the existing screen tests still pass with identical expected pictures and scripts. To check the message by hand, I can break one expected colour on purpose and confirm the output reads as decimal coordinates, hex colours, and decimal for anything after.